In the polar dialog, a pilot can keep the current glider and step only its empty mass. That must work whether the glider is a type or the user polar: the new empty mass is flown, stored and still there after a restart, the glider choice is unchanged, and no notice appears. The rules for merging glider records are being reworked, and nothing checks this everyday case from the dialog's side, so a regression would go unnoticed.

I am reworking `Glider::MarkUserPolarWhole` in the common settings. Today it takes only memory's record. With a type chosen it leaves the empty mass out of the user-polar block, and when any polar byte is set it marks the whole block. The new version also takes the file's record and a flies-check. It decides the side by whichever index is in force, treats the empty mass as part of the polar only where memory chose the user polar, and may refuse a user-polar choice the file's type mass cannot fly with. That moves the rules for which bytes of the glider record count as set, and the empty mass sits right on those boundaries.

The late-read and device-model tests cover the merge directly. From the dialog, the simplest visit has no guard. The pilot keeps the glider and steps only the empty mass. After leaving, the new mass must be in memory, flown by the store's polar and written to the stored settings, and the glider index must not change. I want one test with two cases: a type (index 2, 444 kg) and the user polar (index -1, 300 kg). A loop with `SCOPED_TRACE` keeps them side by side, since the empty mass is handled differently in each.

For each case the test sets a user polar of 380/450 kg on 11.0 m², picks the index and empty mass, then writes and reloads. It opens the dialog, goes to `itEmpty`, and steps the value by 5 with the key sequence "C5SC". It checks the field shows the new value. After `LeaveAll` it expects nothing told, the index kept, `GetUserEmpty` and the polar's `GetEmptyMass` at the new value, and a fresh read of the stored settings agreeing on both the index and the mass.